The D key on an FTP connection lists and browses through its own route inside the browser. Other protocols reach the remote computer through the shared remote commands. So the browser carries a copy of FTP's listing, its temporary file, its reply handling and its own set of key actions. Because of this, a LIST the server refuses is not reported the way the shared listing reports it; a 550 "Permission denied" is heard only as a generic failure. I want FTP listings to follow the shared path and the browser to know nothing of FTP, so both paths behave the same.

Today Browse is built with the client state, Dlg, Rede, DirectoryCommands and Transfer. ListRemoteDirectory drains pending replies and announces FTDIRPED. It opens st_.listingFileName with O_NOFOLLOW and calls FtpFiles::listInto, then goes through the FtpTransferRecord stages and DataEnd values to pick a message. BrowseListing reads that file back, parses it with MachineListingTable or ListingTable and walks it with a private FtpActions. Receiving a folder or a marked set goes through two std::function hooks, receiveFolder and receiveMarked, which Client sets to point at the tree.

This duplicates the listing the shared remote commands already do for every protocol. It also gives different answers: on a Command-stage failure whose reply came complete, other than a 450 to LIST, this code says FTPEDREC and then FTERRDIR, whatever the code was. The shared side has FtpFiles::listingFailure, which already treats 450 as an empty directory. The shared path probably sorts a refusal like 550 into a permission message. There are also two separate ways for marks to reach the tree: the hooks here and RemoteCommands::Actions there.

So I remove the FTP half from Browse. The constructor keeps only Tela, Messages and FileDialogs. ListRemoteDirectory, BrowseListing, FtpActions and the two hooks go away, along with the includes and forward declarations only they needed. The leftover members binaryForSize_ and machineListing_ in the header probably go too. I could keep FtpActions and just redirect the hooks, but that keeps two action sets alive for one protocol. Instead, receiving a marked set becomes a pure virtual receiveMarked on BrowseActions, next to marks(). Browse::act asks actions.marks() instead of testing whether a hook is set. RemoteCommands::Actions implements it by handing the set to tree_->ReceiveMarked when a tree exists. Its marks() is already false without a tree, so the guard only covers a call that should not happen.

A few details need a look on the shared side. FtpActions asked SIZE after sending TYPE I once per listing, because servers refuse SIZE in type A; whether the shared actions cover that needs checking. The 450 empty-directory case must still open an empty browser rather than an error. The MLSD choice must still follow FEAT. The drain-and-announce before the request and the local-file errors (FTERTEMP for a full temporary directory, interruption, never connected) must still be heard from the shared listing.

Elsewhere, Client's FtpCommands::ListRemoteDirectory calls shared_.ListRemoteDirectory(). Client builds browse_ with the short constructor and no longer assigns the browse hooks; transfer_'s send hooks stay. FtpFiles::listInto is only used inside FtpFiles now, so it becomes private next to listingFailure. The browser header's comments change to say the keys' requests go through BrowseActions for any protocol, and that the listing parsers live here.

For tests, the existing table of listings that are never browsed should keep passing through the new route. That covers a full temporary file giving FTERTEMP, a closed control connection giving FTCOMCAI, and a refused TYPE A giving FTERRMOD. I add two rows with a LIST refusal from the fake server. A 501 should still be heard as FTPEDREC. A 550 "Permission denied" should now be heard as FTSPERM, which pins down that the FTP listing really goes through the shared failure handling.